When a browser asks for the live channel at "/realtime" but never reads the server's answer to the WebSocket handshake, an HTTP worker stays stuck writing that answer into full socket buffers. HTTP workers are a small shared pool, so a few such clients, which anyone on this machine can open, could starve ordinary HTTP requests. The handshake's answer to a client that is not reading should cost no HTTP worker at all. That connection should still be closed at its deadline, as the channel's other deadlines already close a stalled connection.

The realtime channel is moving onto http::WebSocket. That class owns the handshake, the frames, the deadlines and a small set of shared I/O threads (http::kWebSocketIoThreads). What I need to pin down is that the handshake's answer is no longer written by the HTTP worker that received the upgrade request. My understanding is that today the worker answers the upgrade itself, probably with a blocking write. A peer that has stopped reading keeps that worker inside write or poll until some deadline fires, or maybe for longer.

Making the worker's blocking write time out sooner is not enough. A send timeout still holds the worker for that whole time, and with few workers a handful of connections that never read would block everything else. The answer has to be written off the workers, on the WebSocket's own threads and under its write deadline, so the worker returns as soon as it hands the connection over. The test therefore checks that no worker is blocked, not how quickly the connection dies.

The hard part is producing a client that truly cannot take the answer. A small receive buffer alone is not enough, because the kernel would still absorb a short HTTP response. The server runs in this test's process, so I can find its end of the loopback connection. I call getsockname on the client, then walk /proc/self/fd, calling getpeername on each descriptor and comparing the peer address with the client's own address. The descriptor that matches is the server's end, and I skip the client's own descriptor. From that end I send 64 KiB chunks of junk with MSG_DONTWAIT and MSG_NOSIGNAL until the send fails. I do this in three rounds with a 50 ms pause between them, because acknowledgements of the last bytes free more room after the first burst. Once that is done, the send buffer of the server's socket and the client's receive buffer are both full. The client never reads, so any write of the 101 answer has to block or be deferred.

To see whether a worker is stuck, I read /proc/self/task. For every thread whose comm equals http::kWorkerName, I read the syscall file and compare the number against write, writev, sendto, sendmsg, poll and ppoll. I include poll and ppoll because a blocking asio write may sit in poll waiting for room. Each number is guarded by #ifdef, since not every architecture defines all of them. Threads doing anything else are not counted.

The test itself connects a client with a 4096-byte receive buffer and waits until it can find the server's end. It fills the buffers, then sends a GET /realtime with the app's Origin and the upgrade headers. Next it waits for the "Requesting a WebSocket Upgrade" diagnostic, so I know the request reached the server. Then it expects RealtimeConnections() to reach zero within ten seconds, which shows the deadline closes the connection. Finally it expects zero workers writing, then closes the client and ignores any error. The new headers are sys/socket.h, sys/syscall.h, algorithm and cstring.

Alongside the test, the controller's header comment should describe the new cost model. That means one request task per connection, with the I/O threads shared by all connections. Uploads should drop their relay task and report progress from their own task by offering it to the outbox, so the upload task group halves. HandleWSRequest should return a RealtimeReply with type and data, and the fuzzer should be updated to match.